When the client runs under its systemd unit (ProtectSystem=strict, with only /etc/qmlinux.conf made writable), it fails to save its configuration, because no new file can be created beside the config. It should still save settings, including a web language changed from the status page.

writeReplacing makes a temporary file next to the target with mkostemp and then renames it over the target. When mkostemp fails with EACCES or EPERM, it returns kNoNewFile. The caller probably falls back to rewriting the existing file in place; that path still needs a look. Any other errno gives kFailed. Under the unit's sandbox the directory sits on a read-only bind mount, so mkostemp fails with EROFS. We return kFailed, even though the file itself is bind-mounted writable. I'll treat EROFS the same as a closed directory. An EROFS that also covers the file itself should still fail later, when the in-place rewrite is attempted.

The test needs to build that confinement for real. It bind-mounts the etc directory read-only and the config file over itself writable, inside a private mount namespace, and is skipped when no such namespace is available. It checks that creating an entry in the directory gives EROFS. Then it checks that the client logs in without "Save config failed", that the saved values land in the file, that the mode stays 0600, and that a later language change is written too.

Two helpers have to change for this. ScopedMount::Mount must remount even when the mount is not read-only, because a bind mount takes its flags from the mount it comes from. WriteConfig must write to whatever path `config` names.